Today the main window's Alarms, Calibration, GPIO & Misc Ctrl, Register Information and About menu entries only report that the window is not available in this version yet. These setup windows should open as modal dialogs over the main window once the interface check passes. About should also show fresh values from the part every time it is opened, not stale ones.

Right now each of these handlers runs Check_Interface and then calls app_.NotAvailable with the window's name. The dialogs exist, so the App needs to own them alongside main, port and usbSelect, and construct them with *this. Then the menu handlers can call ShowModal(this) on them. After a modal closes, the main window is activated again and reads the part, which probably starts with the 0xD085 unlock. The test should check for that frame, check that each window is visible while open and lines up with the main window's left edge, and check that it is hidden after UserClose.

About is different because it reads the part when it is built. If it stayed a permanent member, it would keep showing whatever it read first. So I'll create it with make_unique for each opening, show it modally, unload it, and then reset the pointer. A test should open it twice with a different Fls_Cyc value each time and check that LblFlashWrites follows the value and that app_.about is empty afterwards.